When the program runs in German, Qt's own texts stay English. Examples are the shortcuts in the menu bar ("Ctrl+Q" instead of "Strg+Q") and the Undo/Cut/Copy/Paste entries in text-field context menus, so one window mixes languages. Qt's texts should follow the program's language when the program has a translation for it, and stay English when it has none.

Right now the Translations constructor loads and installs only the program's own .qm files from the given folder, and records them in files_. Nothing loads Qt's qtbase catalogue, so every string that comes from inside Qt stays English. That includes shortcut names and the standard context-menu actions of QLineEdit and QTextEdit. I want to load qtbase only when at least one program file loaded. Loading it for French, which the program lacks, would give a French/English mix. I try the program's folder first, so a bundled copy wins. If none is there, I fall back to QLibraryInfo's TranslationsPath, and I stop at the first load that succeeds. The installed translator goes into translators_, so it is removed with the others when the object dies. Its path goes into a separate qtFiles_.

The header still needs qtFiles_ and a QtFiles() accessor. Tests should cover three things. In German, QtFiles() is non-empty, the shortcuts read "Strg+Q" and "Strg+W", and the context menus of both field types show the German entries. In French, Qt stays English. After the Translations object is destroyed, the shortcuts return to "Ctrl+Q". On systems without qtbase_de.qm installed, the test should fail with a hint about where the file is missing.